The renderer still keeps its own switch on element kind for painting, so kind-specific knowledge lives in two places: the kind tables and the painting code. An icon is also special-cased by type wherever its pictures are listed or named. I want drawing split into one painter per kind, reached through the same kind dispatch everything else uses. Naming a picture's role, such as the needle's row or an icon's "picture", should then come from the kind table alone. That leaves one place to learn what a kind draws, and adding a kind no longer means hunting down switches.

The kind header describes each element kind through a table: its axes, its fixed picture roles and its name. Its comments admit that painting is the exception and keeps its own switch on the kind. The icon is the awkward case. Its pictures belong to the record, not the kind: the kind lists no roles, and the record carries `picture_count` pictures counting up from its bitmap id. Because of that, `element_pictures` tests `std::is_same_v` against the icon kind to append "picture i" entries. A painter that wants to name the bitmap it failed on would have to repeat that test.

I'll describe the series in the table instead. The icon kind gets a `series` name, "picture", and a `series_count` member pointer to `picture_count`. Code then asks `requires { kind.series; }` rather than which kind it holds. I'm adding a `picture_role<Kind>(i)` helper. It returns the fixed row's role, or, past the rows, the series name without an index, since the caller appends the number. For a kind without a series, an index past its rows falls through to `pictures.at(i)`, which throws; that is right, because asking for such a picture is a caller's bug. In `element_pictures` the series ids become `id + n + i`, where n is the number of fixed roles. For the icon n is 0, so its ids stay as before, but a future kind with both fixed roles and a series would get non-overlapping ids. I'm also changing the comments so `visit_kind` is the one switch, pointing painting at the painters, and changing the include to `frame/gauge_records.h` to match the new directory layout.

The renderer still needs its painter switch replaced by `visit_element`, and that needs a look. Tests should pin down a few things. An icon with some picture count still lists ids from its bitmap id named "picture 0" upwards. `picture_role` for the icon gives "picture" at any index. For a fixed-role kind it gives the row's own role.